The new reports read a date range of sales and then each sale's lines. Today neither sales.created_at nor sale_items.sale_id is indexed, so every report scans the whole history and gets slower as a shop accumulates sales. A report's cost should depend on the length of its period, not on how long the shop has been running.

Right now createSchema builds the tables and then, inside one transaction, applies the kUpgrades column additions with ALTER TABLE before committing. If anything throws, it rolls back. The schema test asserts that a fresh database has zero user-defined indexes, so nothing beyond the primary keys exists. The reports that are being registered alongside the expenses methods filter sales by created_at and fetch sale_items by sale_id. Both lookups are full-table scans today.

I'll keep the index statements in their own constant array, kIndexes, next to kUpgrades. I'll run them after the column upgrades and inside the same transaction, so a failure rolls back together with everything else. Using CREATE INDEX IF NOT EXISTS means the code runs unchanged on both new and existing databases, with no version check. The schema test then needs to expect exactly sale_items_sale_id and sales_created_at, ordered by name.